The capture recordings should include what the program sends to the unit, not only the screens it receives. Today, commands, messages and device-number writes go out over USB and appear only as a line in the message view. A recorded session cannot show which control was sent at which moment, or whether it succeeded. For each of these three sends, a recording should hold the exact record sent, whether it succeeded, how many bytes were transferred where that is known, and the same log text the user saw. With that, a capture can be replayed and matched against its screens.

Right now, SetQXCommand, SetQXMessage and WriteQXNumber each build a wire record and send it through SendOnCommandHandle. Each then builds its status text inline inside the call to view_.AddMessLine, and after that the text is gone. WriteQXNumber passes nullptr for the byte count, so it never learns how many bytes were sent. SetQXCommand also passes nullptr. SetQXMessage already collects `bytes`. The recorder side can store command events with a kind, an ok flag, bytes returned, the raw record and the log line, but the link does not hand it anything.

I will give UsbLink an optional tap_ to observe sends. In each of the three senders I will first build the status text into a local `line`. That one string goes to the view and also to tap_->recordSent, together with a SentRecord kind (Command, Message or Number), the record, ok, and the byte count. Since the log line comes from the same string, the recording and the screen cannot drift apart. The wording of the messages does not change. Commands go over EP0 control transfers and have no byte count here, so they pass 0. For WriteQXNumber I will switch from nullptr to a local `bytes`, so number writes report a count the way messages do. That changes the argument SendOnCommandHandle receives, so I still need to check that it fills the count for non-EP0 transfers as it does for messages.

I considered hooking the tap inside SendOnCommandHandle so all three paths would be covered at once. But that function does not know which kind of record it is sending or what the user-visible line is. Recording at the three call sites keeps the kind and the text exact. Each tap call sits behind a null check, so nothing changes when no recording is attached. The tap may run on whichever thread issues the command. The recorder's queue is meant never to block its caller, and I should confirm that recordSent follows the same rule.

Still to do: declare tap_ and the SentRecord kinds in the header, add a setter, and connect it when recording starts. Tests should use a fake tap and check three things. First, each sender reports the right kind and the record bytes it passed to SendOnCommandHandle. Second, ok is false on failure and the line ends in "Bad". Third, the line passed to the tap is identical to the one given to AddMessLine. With no tap set, nothing should crash.